The in-game message box makes no sound. Moving between はい and いいえ, confirming, and cancelling are all silent, while the rest of the game's menus give audio feedback. The dialog should sound the usual step, decide and cancel cues. A press that does not change the selection should make no sound.

Today runDialog loops on sampleAnyDevice. Cancel returns fallback and Decide returns choice straight away. In yes/no mode, Left or Up sets choice to kIdYes, and Right or Down sets it to kIdNo. None of these paths plays anything. I'll include the sounds header and call playSound(Sound::Cancel) or playSound(Sound::Decide) just before each return. For movement, I'd rather not play MenuStep on every direction press, because Left while already on はい changes nothing and shouldn't click. So I'll record choice before the two direction checks and play MenuStep only if it differs afterwards. That also covers Left and Up pressed in the same frame, which should sound once, not twice.

The test needs the sound data loaded and the headless sound log cleared before each case. It should check the exact sequence of sounds heard. Left, Left, Right, Return should give menu, menu, decide, and Left then Esc should give menu, cancel. Which presses sound there depends on the default choice the ask helper sets up, which I still need to confirm.